The token discovery tests each build their own tiny fake system with one or two tokens, so none of them checks that the right token is picked when a fixed disk, several tokens, a token with an unmounted flash and a token whose flash has no partition table all exist together. Nothing checks a start path that only shares a prefix with a mount point, such as a directory named like a mount but with extra characters. I want every situation run against one realistic shared system and checked against its expected CD and flash paths, so that mixing up tokens or matching a mount by its name prefix would fail a test.

Today TokenDiscovery::find is covered by four separate slots. tokenPairsItsTwoPartitions sets up a fixed disk and one token and starts from both the CD and the flash side. twoTokensAreNeverMixed has two tokens but no fixed disk. fixedDiskAndUnmountedPartition checks a fixed disk and a token whose flash is not mounted. partitionlessFlash mounts the token's whole disk, 8:16, instead of a partition. Each system is small enough that a lookup which grabbed the first token it found, or ignored the fixed disk, could still pass.

The real risk is interference between devices. That argues for one FakeSystem holding everything at once and a _data table of start paths with the expected cdrom and flash. I build a fixed disk mounted at "/", then four tokens in a loop on ports 1-1 to 1-4, passing 5 + port as the second argument to usbToken, the same kind of value the old tests used (6 and 7). The first token keeps the escaped "/media/user/TOKEN\\040CD" mount, so the decoding of the space is still exercised, and its flash goes to /media/a-flash at 8:17. The second token uses 11:1 and 8:33 as before. The third has only its CD at 11:2, mounted on /media/c-cd. The fourth has its CD at 11:3 and its whole disk, 8:64, at /media/whole. The fake probably gives each token's flash disk a minor that is a multiple of 16, as the old 8:16/8:17 and 8:33 numbers suggest, but I should check usbToken before relying on 8:64 being the fourth token's disk.

I prefer a data-driven test over adding more hand-written slots, which is what the present structure invites. The garbageAndMissingTrees test already has a _data function, so this matches the file. QFETCH for the start path and QTEST for the two outputs keep the slot short. Rows for "no result" carry QString(), and since Qt compares a null string equal to an empty one, that still works if find returns an empty rather than null string.

The rows cover starting from the CD with a subdirectory, starting from the flash, the second token, a path on the fixed disk, a token without a mounted flash (CD found, flash empty) and the partitionless flash. Starting exactly at a mount point, as in "/media/d-cd", is covered too. The new row starts at "/media/b-cdx", which begins with the text of /media/b-cd but is not under it. It must give empty results for both. If find matches mount points by plain string prefix, this row fails, and the lookup then has to require a path separator or an exact match after the mount point. I still need to read find to see which way it works.

Nothing outside this test class has to change for the tests to build, as long as FakeSystem accepts several tokens and any mount minor. The loop relies on usbToken being called with the same partition list for every port. The unrelated cleanups in the button config tests need no coordination with this.

What the test must hold is that every row gets answers from its own token only, with the fixed disk and the other tokens present. The prefix-only name must match nothing, and an unmounted flash must stay empty while the CD is still found.